On small machines, OCR runs much slower than it should: Tesseract spreads each page over OpenMP threads, and these threads fight each other and the application's own threads. Each OCR task should do its recognition work on its own worker thread alone. This should hold even when the application has already loaded an OpenMP runtime, and without touching any other thread's settings.

Today, `limitEngineThreads` runs before the library is opened. It calls `setenv("OMP_THREAD_LIMIT", "1", 0)`, but only if `libgomp.so.1` is not yet loaded. This has two weaknesses. If anything loaded libgomp first, the early return leaves the engine fully parallel. And the environment variable is process-wide and read once when the runtime starts, so it changes every OpenMP user in the process, not just Tesseract.

Instead, I want a per-thread setting applied where the work actually runs. In `load`, I look up `omp_set_max_active_levels` with `dlsym(RTLD_DEFAULT, …)` and keep the pointer in `setMaxActiveLevels_`. A new `runSingleThreaded` calls it with 0, which disables parallel regions for the calling thread only. `OcrTask::run` calls it before taking a recognizer. If there is no OpenMP runtime, the pointer stays null and the call does nothing. The library is opened `RTLD_LOCAL`, so I still need to check that `RTLD_DEFAULT` actually finds the engine's runtime. The environment-variable approach and its helper go away. A test should confirm that recognition still returns the expected text.